The child-marker byte that ends each object is handled by hand in several places. The converter and the component reader each read the raw byte and raise "bad child marker" themselves, and writers emit literal 1 and 0. The format rule should live in one place so that readers and writers cannot drift apart.

In this converter, the binary-to-text object conversion loops on in_.ReadByte(). It stops at 0, recurses at 1, and raises TValueReader::Invalid with "bad child marker" for anything else. TReader::ReadComponentBody repeats that same block, except that it recurses into ReadComponent. On the text-to-binary side, ParseObject writes out_.WriteByte(1) before each child and WriteByte(0) after "end", and TWriter::WriteComponent does the same. Exposing a raw WriteByte/ReadByte invites callers to put arbitrary bytes into the stream. So I'll give the value reader and writer one child-marker call each, which knows that 1 means another child and 0 means the end. I'll also make the byte-level methods private.

ReadByte stays inline behind the new call, so the fast memory path is kept. The error text and the acceptance of only 0 and 1 must stay the same; a marker above 1 still raises. Tests should round-trip nested objects and check that a marker byte of 2 is still rejected with the same message.